The same ASCII lowercasing is written out by hand in several places: the picture-format check, key and property parsing, and session verb matching. Each copy uses its own transform or helper. Case-insensitive matching should come from one shared routine, so the copies cannot drift apart and new callers have one thing to reuse.

Right now PictureFormatOf copies the path extension into a string and lowercases it in place with std::transform and std::tolower on unsigned char. The gesture code has its own Lower(string_view), which casts each char. The session player has yet another Lower(std::string), built on std::transform. All three do the same ASCII folding through std::tolower and are then compared against lowercase literals such as ".svg", "shift+" or "run". I want one ToLowerAscii in the framework's names header, and each file includes that header and drops its local copy. It has to take both std::string and std::string_view arguments, because SplitProperty passes substrings of a string_view.

One edge case needs a look: std::tolower depends on the locale, and an ASCII-only fold behaves differently for bytes above 127. That is probably harmless here, since every comparison target is plain ASCII. A test should pin down that ".SVG" and ".Png" still map to the right PictureFormat, that an unknown extension still throws InvalidCall, and that mixed-case verbs and key names still parse as before.